When a JPEG is zoomed past its own pixel size with the magnifier off, scrolling to parts outside the band already read makes the program decode that band from the file again. This makes scrolling stutter. The zoomed view should reuse the picture's planes the way the loupe does, giving the same pixels a decode gives. The planes should be let go again once the view is back at the fitted size.

Right now ImageWindow::sync asks the picture to hold a JPEG's planes only while the magnifier is checked. The header comment says the planes let zoomed views at the picture's own pixels be copied rather than decoded, but only as a side effect of the loupe being on. With the loupe off, each band a scroll moves into is decoded from the file, which is about as costly as reading the planes once. I'll add a query to PictureArea, zoomed_past_own_size, that is true when zoomed() holds and the box is at least the own size in both width and height. Then I'll hold planes when the magnifier is on or that query is true. Holding planes whenever zoomed() is true would waste memory at scales below own size, where bands are read at the box's scale rather than the picture's own size. The query uses >=, so exactly 1:1 counts.

The header comment on hold_planes needs updating to say the planes are held for either reason. A test should check that the magnifier is off, zoom a large JPEG to twice its own size, and wait for the planes. It should then scroll to the far corner and check that the decode count stays the same while the copy count rises. The painted pixels should match a full decode. After fit, the planes should be gone. The benchmark should report copies per step and how long the planes take to be ready.